When the program quits with a race under way, it now shows a message box before ending if the saved race lacks something or its results were not confirmed by the server. The randomized quit-and-restart race test does not expect this box, so it stalls or does not recognize it. The test should accept that box and fail on any other message.

Right now quitAndStartAgain queues one answer on its ModalAnswerer, Yes or No at random, for the question about the race under way. Then it presses Ctrl+Q and waits for the serial thread to stop. After that it checks that a started race was saved. Quit can now raise a second modal box that names what a saved race lacks or says results were not confirmed, for example when the race was posted nowhere. Nothing answers that box, so quit probably blocks until kWaitMs runs out. I queue an Ok answer after the Yes/No.

Answering blindly is not enough, because then any unexpected box would be dismissed without notice. So I inspect answerer.seen. If a second box appeared, its title must end with ": Results incomplete" or ": Results not confirmed". Otherwise the test fails and reports that box's text. I match on the title suffix because the prefix probably varies with the race. The box does not always appear, so a run with only one box seen still passes.